Restoring a backup whose session has a huge fee, such as 1e300, is not refused with the right message. It should be refused as "'fee' is out of range", like any other out-of-range whole number, and leave the database untouched. The whole-number check must handle such magnitudes without misbehaving.

Today the RowReader decides whether a number is whole by casting the double to std::int64_t and comparing it back. For a value like 1e300 that cast is undefined behaviour, because the value does not fit in 64 bits. In practice the round trip probably fails, so the value is refused with "must be a whole number" instead of reaching the range check that follows. That message is wrong, since 1e300 is mathematically whole, and relying on undefined behaviour is not acceptable anyway. I will test wholeness with std::floor(v) != v, which is well defined for any finite double. Then the existing int32 min/max comparison gives the correct "is out of range" refusal. This needs <cmath>.

Fractional values like 12.5 still fail the floor test and keep their "must be a whole number" message. Integer-typed JSON numbers pass floor unchanged. The test adds a "fee beyond INTEGER" case with fee 1e300. It expects the "'fee' is out of range" refusal and checks that the database is left as it was, alongside the existing fractional-fee case.